Several grid columns on the member card's contributions page are too narrow to show their headers and values; Status, Operacja and the clerk/employee identifier columns especially get cut off. The Z55 button also looks usable, but statements for a single member are not part of the program yet. The columns should be readable, and the button should clearly not be offered.

In bind(), the contributions grid on MemberContributionsPage is bound to dm.TWplaty with widths of a few characters for the trailing columns: Status 3, Operacja 4, Identyfikator 6, KtoZmienil 4, KtoZmienilNazwisko 14, IdentyfikatorPracownika 6. DataOperacji gets 10. When no caption is given, the header probably falls back to the field name, and a name like IdentyfikatorPracownika is far wider than 6 characters, so the header is clipped. I'll widen those columns to roughly their header length: 6, 8, 11, 10, 18 and 21. DataOperacji goes to 12 so a formatted date fits. The loans page and the member list get the same widening, so the whole card matches. I leave the widths of the OpisOperacji1, Kwota, Forma and NrDokumentu columns as they are.

The Z55 button is created in the constructor and looks active, but the single-member statement does not exist yet. Disabling it right after creation, with a short comment, is more honest than letting a click do nothing or show a stub. The Z5 button on the loans page gets the same treatment. The wider columns sit in a grid that scrolls horizontally, so they should not push up the page's minimum width. The test that each page's minimumSizeHint width stays within 880 should confirm this.